The dialog helpers still use the old Underscore_Case names: Antes_De_Mostrar, Escolhe_Diretorio and Executa_Protegido. Much of the code around them now uses lowerCamelCase, so the naming is mixed and they are harder to find and read. These helpers should follow the same convention, with their behaviour left exactly as it is.

Right now this file has a group of helpers for showing dialogs. Antes_De_Mostrar runs the action stored by setAntesDeMostrar, if there is one. Mostra_Pergunta and Mostra_Aviso call it first, then trim the message to 200 characters and the answer to 10 before asking the presenter. Escolhe_Diretorio calls it and then opens the folder chooser. Executa_Protegido runs an action inside a try block and returns whether it finished. The code nearby is moving to lowerCamelCase (habilitaConverter, falhaArquivoGrupo, listaGrupos), so I am renaming these three to executaAntesDeMostrar, mostraEscolhaDiretorio and executaProtegido. Their bodies stay the same.

For now I am leaving Mostra_Pergunta and Mostra_Aviso alone. They are called in many places, and renaming them fits better in a separate step. The declarations in the header must be renamed too, and so must every caller. That includes the event binding in Tzvfini, the aoSair and aoEntrar watchers, the grid guard, Executa_Programa and the child-process test driver. A clean build that finds no leftover old names is enough to check this.